Scroll-wheel and trackpad scrolling over our windows does nothing today. The NSEvent shim drops a scroll's movement, and pointer routing has no notion of a window's content area below the title bar. Scrolling should move the scroll view under the pointer and honour precise trackpad deltas. Title-bar clicks should also stop landing in the content.

Right now NSEvent keeps fields such as the type, flags, repeat flag, window number and location, but none for a scroll, so a scrollWheel event reaches the app with no amount. The pointer path probably ignores it anyway, since isPointerEvent only knows mouse kinds. I'm giving NSEvent scrollingDeltaX, scrollingDeltaY and hasPreciseScrollingDeltas, filled in the constructor from the CGEvent fields. A continuous scroll takes the point deltas, falling back to the integer field when no double is present. Otherwise it takes the line deltas. Positive means up and left, which matches AppKit. Non-scroll events keep all three at their defaults of 0, 0 and false.

Delivery needs the content area rather than the whole frame. So I'm adding NSWindow::contentRectForFrameRect. For a titled window that is neither full screen nor full-size content, it drops the title bar height, using the shared kTitleBarHeight instead of the local constant, and never goes below zero. Every other window gets the frame back unchanged. Tests should cover precise and line deltas, the missing-double fallback, and each style case of the content rect, including a frame shorter than the title bar.